The window road helpers can only run the e-Arşiv upload with "GÜVENLİ ÇIKIŞ" and then always close the upload panel with its "X". Focus tests need to stop after the safe exit, with the upload panel still open, so they can check where focus lands from there.

Today uploadAndLeave clicks "e-Arşiv" and polls every 50 ms. Once the draft waits, it runs `whileWaiting` and clicks "GÜVENLİ ÇIKIŞ". It then stops the poll and, if the draft answered and Frame26 is still visible, clicks Command55, the panel's "X". It returns false when the draft never waited. The panel-focus test now wants a road that ends with the upload panel still showing, so that it can close the panel some other way, or do more on it, and check the main window's focus widget. With the closing built in, it cannot get that state.

I'll move the polling and the "GÜVENLİ ÇIKIŞ" step into uploadAndQuit, which returns whether the draft answered. uploadAndLeave becomes uploadAndQuit followed by the conditional "X", so existing callers keep the same behaviour. A flag on uploadAndLeave would also work, but two names read more clearly at the call site. The poll timer is local, so it probably stops when it goes out of scope, though that still needs a check. In the header comments, uploadAndQuit keeps the "never waited" contract, and uploadAndLeave is described as the same steps plus "X". A test should show that after uploadAndQuit the upload panel is still up.